A live Ogg stream whose server relays only whole pages goes quiet between pages. With long pages, such as FLAC outside the streamable subset at about 0.74 s each, a short stall just over the stall time-out wrongly ends the stream. The stall rule should allow for the longest page's sound, so these gaps are waited out while a stream that stops for good still ends. The test helpers also need to be able to build and inspect such streams.

The test media helper header today offers makeSecondsOgg and makeOgg with a bare codec name, plus readFile. The Ogg page checksum exists only as a local function in the recording index test. The new stream buffer test needs three things the helpers lack: to cut a real Ogg file at page boundaries so the loopback server can stall between whole pages, to make FLAC pages long, and to fake a STREAMINFO whose largest-block field lies, as a server's header may. That last case matters because the index will now trust each frame's own header over STREAMINFO.

The codec argument can already carry encoder properties ("flacenc blocksize=16384 streamable-subset=false"), so I only document that in the comment and don't add a separate parameter. I'm adding oggPageEnds, which returns where each whole page ends and stops at the first bytes that are not a page. I'm also adding withFlacLargestBlock, which rewrites STREAMINFO's largest block (0 meaning not said) and keeps the smallest block no larger, so the header stays consistent. Editing the first page breaks its checksum, so that helper has to recompute it. For that I'm moving oggChecksum (CRC-32, polynomial 0x04c11db7, no reflection, computed with the page's own checksum field zeroed) into TestMedia, and the recording index test calls it there. The new signatures need cstdint, string_view and vector.

The stall test should pin down three things. The byte count written is everything through the post-stall pages. The longest page comes out as 32768/44100 s. The end reason reads "no data for" the time-out plus twice that page, counted in whole milliseconds.